Two small cleanups in the request-handling code. Request's constructor parameter has the same name as the member it initialises, which shadows it and triggers compiler warnings. The pool task in startResponder copies the std::function it is handed when it could move it. Behaviour should stay the same.

Request's constructor takes a parameter named target and initialises the member target from it. The initialiser resolves correctly, but the parameter shadows the member inside the constructor, and shadowing warnings flag it. I will rename the parameter to sent, which fits the comment's "the target as sent". The member keeps its name, so no other code has to change. Renaming the member instead would touch every reader of req->target.

In startResponder, the lambda passed to worker->pool.submit captures work by copy. work is a by-value std::function parameter, so that is a second copy of whatever the callable holds, possibly captured strings or other state. Nothing reads work after the lambda is built, so moving it into the capture is correct and saves the copy.

Neither change alters behaviour, so I expect the existing request-path tests to pass unchanged. They should cover one request queued through the pool that gets its answer. A build with shadow warnings enabled should now be quiet for this constructor.